The scan loop reports what it does only as lines printed to the operator's console. Nothing outside the loop can follow the loop's work in a structured way. It cannot tell which files were loaded, under what key, with how many lines read and rows stored or rejected, or why a file is still waiting. It cannot tell when a scan finished, or when a failure began and ended. Examples are an unreadable input directory or an unreachable database. Something like a status page or a monitor needs that account to be delivered as it happens. It should not have to be scraped from console text.

Today `ScanLoop::scan()` does everything in one body. It connects, lists the input directory, and walks the settled files. For each file it prepares a `FileJob`, hands it to the handler, and counts the file as done when it was moved. The only outward signs are console lines. `note_input_directory` and `ensure_connected` use the `OngoingFailure` trackers to say when a failure starts, to remind while it lasts, and to say when it ends. None of this is available to other code as data.

I want an optional observer that the loop calls. It is registered through `observe()` and kept as a plain pointer, with the rule that it outlives the loop. Each `FileJob` carries a report. The handler fills in the key, lines read, rows stored and rejected, the per-table tally, and a reason if the file waits. So the loaders' `note_report` helpers will draw on `account()`/`progress()` and the new tallies. After the handler returns, the loop completes the report and passes it on; that is `report_file`, which gets the prepare result and a steady-clock start time for the duration. I split the scan body into `scan_files()` so that `scan()` can call `report_scan` on every exit path. That covers early returns for a stop request, no connection or an unreadable directory, since the body has several of those. Wrapping beats threading a report call through each return.

For the scan report I keep `scanned_`, the files listed in this scan, and `done_`, the names moved. Both are cleared at the start of each scan. Failure start and end go to the observer at the same points where the console lines appear. A start is signalled only when the tracker was not already ongoing, so reminders do not repeat it. The database case differs for the first attempt made by the program at startup. For the failed moves and per-file waits, `backup_failing_since_` and `files_failing_` record what the observer was told, so that each end can be paired with its start.

Tests should pin down several things. A skipped file produces no file report. A scan that stops early still produces exactly one scan report. A failure that persists across scans produces one start and one end, carrying the elapsed time. With no observer set, the loop behaves exactly as before.